The monitor only tracks the IPv4 address. Behind carrier-grade NAT the IPv6 address is often the one that actually reaches home, yet it is never looked up or published on its own. Users want an optional IPv6 section in the settings: Enabled, Source (interface or service), Interface, Service, Fallback and Suffix. The IPv6 address should be found on each check, kept stable while it stays valid, published to DNS entries even when IPv4 is unchanged or refused, and remembered across restarts. A change of the machine's addresses should also bring a prompt check.

Today runCheck calls lookUp for the configured IPv4 source and diagnoses the provider. If the address equals m_lastUploaded, it refreshes the DNS entries with m_address and m_address6, but only when the IPv4 address is publishable. Nothing in the check fills m_address6, so it is probably empty or stale whenever that call runs. When a scheduled check finds no address or kErrorAddress it simply returns, and an IPv4 address that is refused never reaches any publishing step. IPv6 therefore depends entirely on IPv4, which is the wrong way round for users behind carrier-grade NAT.

I will add a separate lookUp6 step that runs right after the IPv4 lookup in every check. The lookup logic itself belongs in the Ipv6Lookup unit: lookUpIpv6, fed with Ipv6LookupFields. lookUp6 builds those fields from the new settings. It maps ipv6Source "service" to the service source and anything else to the interface source. When no service is named, it takes the first entry of m_services6. It passes the IPv6 debug lines on and reports the result through address6Changed. When publicOnly is set and an address was found, the note shown is the public-address problem, if any, rather than the lookup's reason.

Privacy and temporary addresses come and go, so I pass a lastPublished hint: the current m_address6, else m_lastUploaded6, else m_lastMailed6. The published address then does not flip while the old one is still valid. I also need a dedicated m_http6 client with its family set to IPv6, because a service lookup over the ordinary client could answer over IPv4.

I considered publishing IPv6 only inside handleChange when IPv4 changes, but that couples the two again, so I will not do that. Instead every exit of runCheck that skips handleChange, except an unconfirmed change, still publishes IPv6. The unchanged-IPv4 branch updates DNS entries when either family is publishable, passing an empty IPv4 when IPv4 is not publishable and publishable6() for v6. It then hands the DNS lines to publishIpv6. The scheduled empty-or-error branch calls publishIpv6 with no lines. handleChange gets the matching treatment where a refused IPv4 returns early. There are other changes too: uploadToServer gains a template address for IPv6 and the change mail text is adjusted. The Settings struct and settings table gain the IPv6 keys, including uploadedIp6 and mailedIp6. The constructor seeds m_lastUploaded6 and m_lastMailed6 from these.

For prompt reaction I watch kernel address events while the scheduler runs. setRunning opens the watch when starting and closes it when stopping. The destructor stops the AddressSettle timer and, if a watch is open, calls watchAddressEvents(-1) so the observer drops the descriptor. A burst of events should yield one check, so onAddressEvents arms the AddressSettle timer. onTimer routes that timer to addressesSettled before the m_running guard, so the settle handling runs even if scheduling has just stopped; addressesSettled probably has to look at m_running itself.

There are several edge cases. When IPv6 is disabled, lookUp6 clears the address and reason and notifies the observer only if something was there, so a disabled feature stays silent. The busy text appears only for the service source, since an interface read does not wait on the network. Tests should inject the address reader through setAddressReader and service pages through setIpv6Services. They should pin down the following. A disabled setting does no lookup. A still-valid published address is kept over a newer one. IPv6 reaches DNS when IPv4 is unchanged, missing or refused. A burst of address events ends in a single check. The destructor and stopping release the watch.